The project kind (1 water supply, 2 agricultural) is compared against bare numbers across the reader, writer, workbook code and data file writer. These magic numbers are easy to get wrong and hide intent. The kind should be checked by name everywhere, with behaviour unchanged.

Today `DataFileWriter::learn_shape` stores the raw first item of control record 1 in `shape_.project_kind`. When it learns control record 2, it adds one case only when that value is 2, for the agricultural ordinary period. The same literal 1 and 2 checks repeat in `Project::cases`, the book writer and reader, and the data file readers. The validity test "neither 1 nor 2" is also written out by hand in two places. I want one conversion, `project_kind_of`, from the written number to a `ProjectKind` with `WaterSupply`, `Agricultural` and `Unknown`. `FileShape` then holds the converted kind, not the integer.

Storing the enum in the shape means the test helper `shape_of` and the agricultural layout test have to build shapes with `.kind` as well. `Project` keeps its integer `project_kind`, because the error text still prints it. It gains a `kind()` accessor for the readers to use. A value other than 1 or 2 must map to `Unknown` so the existing errors still fire. Tests should check that the case count for agricultural shapes still includes the extra ordinary period and that header lines are unchanged.